The "提示"/"Notice" message-box title is written out separately in several places: sweep start, firmware download, port settings, the tuner model and others. One shared definition is wanted, so every notice box gets the same localized title and a future wording change happens in one place.

Right now check_sweep_start builds its title from a local Chinese constant and notice_en through lang_text. Other files each define their own notice_title() or notice(), and CommSettings::open_port writes the lang_text call inline twice. I'll put a single inline notice_title() in message_sink.h, next to msg_box, and have that header include language.h. Every caller that shows a box already includes message_sink.h, so this seems the natural home; a separate header would add nothing. All local copies have to go, not just stop being used. A file-local copy in an anonymous namespace inside tavro would probably make calls ambiguous once the header version is visible. The TunerModel helper named notice() becomes notice_title() at its call sites.

In this file, notice_cn goes, but notice_en stays. The range checks apparently title their messages in English even in Chinese mode. I'll add a comment saying so, so the English-only constant isn't "fixed" later. A test should check that the busy and link-closed refusals show "提示" in Chinese and "Notice" in English, and that the range messages still show "Notice" in both languages.